Graphics built-ins need a drawing surface that the library can reach from the interpreter thread. Today the only picture lives in the window's canvas, which console mode may never create. Screenshots taken at applet end should come from a surface the host owns for the whole run, so they work whether or not a window exists.

Right now the picture belongs to the window's canvas. appletEnded saves the screenshot with m_window->canvas().picture(). Console mode may start the applet before any window exists, so neither the graphics built-ins nor the screenshot have a reliable place to draw. I want the host to own a screen-sized DrawingSurface that it builds in the constructor from the screenSize argument, before m_machine and the applet start. Host will gain a drawingSurface() accessor so the library reaches the surface through the interface and not through the window. The member is declared after m_screenSize, and it must outlive the window, because the window paints from it.

The screenshot path then reads m_drawing.pictureImage(). RecordingHost also needs drawingSurface(), made lazily at the screen size, and the handler table must register the graphics built-ins. A test should check that a screenshot saved at applet end matches what was drawn, including a console-mode run that never opens a window.